When a script run fails, this form's status line shows its own private failure message. Other frontends probably report the same failure, so the text should come from one shared definition. That way every frontend says the same thing and a wording change happens in only one place.

Today TForm1::FinishRun reports one of three outcomes. If End.Started is false, it says the program could not be started. Otherwise it picks the local kStatusFailed when End.Failed() is true, and kStatusFinished when it is not. kStatusFailed sits in the file's anonymous namespace next to the other status strings, so any other frontend has to keep its own copy, and the copies can drift apart. I'll drop the local constant and refer to frontends::kStatusFailed. I'm not sharing all the status strings, because only the failure message seems to need to match across frontends. The rest stay local.

Something else has to change too. A shared header has to declare kStatusFailed in the frontends namespace with the same wording, and this file has to include it. That header is probably new or needs checking. The not-started branch and the result.log writing stay as they are. A test should check that a started child that fails shows exactly the shared text, and that a clean run still shows kStatusFinished.